The translation editor does not check spelling. Misspelled words in the translation memo and the grid's in-place editors go unmarked. The memo's context menu offers no corrections, and the document checks never report spelling problems. Spelling should follow the translation's language. Adding or ignoring a word should clear its problems. When no dictionary exists for the language, the user should be told.

Right now the main form builds the entry tree, its delegate, and the TDocumentProblems checker. The memo is a plain QPlainTextEdit with its standard context menu. When the translation properties change, EditTranslationProperties re-attaches the problems with only the document, so no speller reaches the checks. I want one spelling session owned by the form and shared by the memo's highlighter, the grid delegate and the checks. That way the dictionary is loaded once, and an added or ignored word shows up everywhere. The session's Changed signal goes to the problems' RecheckSpelling.

I keep FSpellingLangID so that OpenSpelling only reopens when the language really changes, and it does nothing without a document. A language id of 0 stays quiet. A real language with no dictionary gets a status-bar message. CheckSpeller returns nullptr unless the session is open, so the checks skip spelling instead of flagging every word. The memo gets a custom context menu: the standard menu plus spelling items for the word under the cursor. The header needs a forward declaration of TSpellingSession. Tests should pin down that changing the language reopens the session and rechecks, that a language with no dictionary shows the message and does not break the checks, and that adding a word clears its problems.